Each end-to-end viewer test writes its own copy of the auto-login Config.dat XML, and only the trailing settings differ. The copies will drift whenever the login block changes. The tests should share one way of producing this demo config, with each test adding only its own extra settings.

Right now the viewer test and the alarm-center test each open an ofstream on Config.dat beside the binary. Each writes the same preamble: autoLogin, savePassword, the demo user with its stored password, serverAddress 127.0.0.1, and serverPort from sim.central. Only the elements after serverPort differ. In the viewer test they are videoCol/videoRow set to 2. In the alarm test they are enableAlarm and restoreLastView. I'll move the common part into a helper in the shared test-support file. It takes the path, the port and an extra XML string, and the extra string defaults to empty.

I'm choosing a raw extra-elements string over typed parameters because the tests need unrelated settings. A string keeps the helper small and lets each test state exactly what it adds. The output has to stay byte-identical so the viewer parses it the same way. The existence check stays in each test, before the write. Other e2e tests that write Config.dat probably still need a look.